When the save-logo button builds the file name from what the user typed, a name containing a folder part sends the logo somewhere other than the current folder. That breaks the information dialog's promise that the logo goes to the current folder. Such a name should be refused before any work starts.

In sohoTextButton6Click I take the typed text, return early if it is empty or equals the untitled placeholder, and otherwise append ".epa" to form logoName. I then run SaveEpa against QDir::current() inside WithProgress and set ShadowLabel8's caption to the name. SaveEpa finally renames the working binary to dir.filePath(logoName). Typed text with a separator or a parent-folder component would therefore place the logo outside the current folder, even though the information dialog says it goes there.

I want the name checked before WithProgress, so nothing is written, no progress shows and the caption stays as it was. LocalFiles already does the renaming and name encoding, so the check belongs there as RequirePlainName and not in an ad hoc test in the form. Probably it should throw the same kind of Exception as the save errors, so the usual reporting shows it. I still need to look at whether it rejects both separators on every platform, as well as "." and "..". Tests should pin down that a plain name passes, that names with a separator or ".." are rejected, and that a rejected name leaves no file behind.